When the preparation's clean-up is refused because the zone-affine replace has steps recorded, the refusal reads as if there were two equal ways forward: revert and then clean up, or run the replace to its end. That second option is not a way to clean up. It only explains that a finished replace deletes the NAT gateways itself, which leaves the clean-up nothing to delete. The message should say exactly that. After a replace has finished, the clean-up should also go on at once and report that no NAT gateway stands in the VPC. That case needs to be covered.

Today, when the replace's run has recorded steps, the clean-up refuses before any change. The refusal names the replace's revert and the follow-up command, trelmark with --yaml_file and --cleanup. It then adds "; or run that mode to its end, which deletes them:" with the replace command. Put that way, it offers a second route that seems to end in a successful clean-up. In truth a finished replace has already deleted the gateways the preparation made, so the clean-up has nothing left to do. I want the revert-then-clean-up path to stay the only instruction. The note about running the replace to its end becomes a parenthetical after the --cleanup command: a run of that mode that reaches its end deletes them itself and leaves the clean-up none of them. I am rewording it rather than dropping it, because an operator who wants to keep the replace still needs to know that finishing it is legitimate.

The message is built in the clean-up's refusal path, so I change the text there and update the expected substring in ThePreparationsCleanupWaitsForTheZoneAffineReplaceRunOnItsRecord. I need to check whether other tests match the old "or run that mode to its end" wording.

The comment promises that the clean-up goes on after a finished replace, so the test should pin that. I add a second scene to the same test. It resets and builds the same AZ layout, configures kPrepare with an empty eips list, runs it, switches the id to kAzAffinity and runs the replace to completion, then switches back to kPrepare. A --cleanup run must then exit 0, and its last line must contain "cleanup done for <vpc>: no NAT gateway stands in <vpc>". This case is where the step record is gone because the run finished, not because it was reverted. If the clean-up still refuses here, or fails looking for gateways that are already gone, I fix that in the same change.